The user-interface event thread and the security dialog event thread have no native methods bound. A midlet that starts either one cannot create its queues or take events from them. The UI thread also has to wait across all of its queue groups. Before an event is handed back, any request on it should reach the command callback registered for it. The goal is for UI and dialog events to reach Java code.

At the moment AbstractEventThread.getNextEvent and ProcessEventThread.initEventQueue are bound. getNextEvent pops the out array, the thread id and the receiver. It throws NullPointerException on a null array, copies as many words as fit and pushes the full event length. UiEventThread and DialogEventThread need the same copying behaviour. The difference is that their events go through mvK6Event_getNextEventWithCommands, so that a request whose first two words are kind and command reaches the registered callback. Rather than duplicate the body, I'll turn it into a static helper that takes the fetch function as a pointer. All three entry points become one-liners over it, and the short-array rule stays in one place. Each initEventQueue pops its int argument and the receiver, then pushes the thread id from mvK6Event_initUiQueues or mvK6Event_initDialogQueues.

Outside this file, both classes need native tables registered with signatures "(I)I" and "(I[I)I". The events module needs to keep all nine UI queue ids, not just the key queue, so that a test can post into any of them. The test should post one event into each of several UI groups in turn and check that each arrives intact. It should also check that only the request with a registered command reaches the callback, with the right kind, command, word count and first word.